Bring the application object's sound and image duties up to working order. Volume changes and mutes reach nothing today, so the music and effects levels never follow the stored volumes. An unmute that finds no mute of its own kind is ignored, so the game can stay silent after the player asks to unmute. Font layer images do not come from the application's display image loader. Shared images are never released when the application shuts down. Volumes and muting should drive the real levels, every unmute should balance a mute, fonts should get display images, and shutdown should release shared images.

Right now SetMusicVolume, SetSfxVolume, Mute and Unmute all end in SoundApplyVolumes, and in the subsystem-less build that is an empty body, so none of them changes a level. The sound layer now has two separate setters, MusicSetLevel and SoundSetEffectsLevel. I want each volume setter to push its own level straight through: the stored volume when mMuteCount is 0, and 0 while muted. The stored volumes never change when muting, so the last unmute can restore them. Mute then re-applies the effects volume, which comes out as 0 because the count has risen, and sets the music level to 0. Unmute re-applies both volumes through the setters.

The counting in Unmute is the real fix. Today each form undoes only its own kind: an automatic unmute returns early unless mAutoMuteCount is positive, and a player unmute returns early unless mMuteCount - mAutoMuteCount is positive. So if the window loses focus and the player presses unmute, nothing happens. I'd rather treat the automatic mutes as a subset of all mutes. Any unmute takes one off mMuteCount while it is positive. An automatic one also takes one off mAutoMuteCount when that is positive. Then mAutoMuteCount is clamped to at most mMuteCount. A player unmute that finds only automatic mutes left therefore consumes one of them, and the difference that gets saved as "Muted" never counts an automatic mute. With the guard on mMuteCount > 0, neither count goes negative. An unmute with nothing muted still re-applies the levels, which does no harm.

For fonts, the font data needs a loader for its layer images. I'll install one in the constructor that returns LoadImageFile(path, true) wrapped in a unique_ptr<MemoryImage>, so layers become committed display images; it ignores the services pointer it is handed. The destructor already resets the image services when they are still this object. Inside that same check I'll also reset the loader to null, because the display and its images are going away and later fonts must fall back to the default.

Shared images are DDImages that belong to the display. Their records are now swept elsewhere once unreferenced, but whatever is still held at shutdown must go before mDisplay.reset(). So the destructor calls FreeSharedImages right after DeleteSubsystems, while the display still exists. That function takes the display lock, deletes each image and clears the map. Including <algorithm> for std::min and the font header are the only other edits in this file. SoundApplyVolumes is still implemented elsewhere, and whether anything still calls it needs a look.

Tests should pin down several cases. A volume set while muted is stored but leaves the level at 0, and the stored value returns on the last unmute. Automatic mute followed by a player unmute fully unmutes and leaves mAutoMuteCount at 0. Extra unmutes never drive either count below 0, and mAutoMuteCount never exceeds mMuteCount. The saved mute state excludes automatic mutes. Fonts loaded while the app lives get display images, and no shared image records remain after destruction.